When a page being converted asks for more than a script dialog, the run can stall or the report can miss it. Such requests include printing (directly, from a timer, or from a frame on the same or another site), a password for a resource that answers 401, a permission such as geolocation, a new window, or closing its own view. Today only script dialogs are answered, and the report records just a yes/no for them. Every such request should be answered at once so that no page holds up the run, with one job or several. Each page's report record should name what the page asked, so users can see why a picture may look as it does.

Today the pipeline tracks a single flag. `PageView::ScriptDialogShown` returns a bool, `CaptureResult` and `EntryRecord` each carry `scriptDialog`, and the worker protocol passes that bool along. Anything else a page asks of the engine either has no handler or leaves no trace in the report. I am replacing the flag with a set of answered requests, `EngineRequests`, all the way through. That covers the view's `AnsweredRequests`, which starts empty with every Navigate2, the capture result, the entry record, and the worker encoding. The report can then list names such as "print", "authentication" and "permission". The unit tests for the fake view, PageRecord, CaptureToFile and the protocol move to the set. The protocol test needs to carry several members, not just one.

A set is better than adding one bool per kind of request. The kinds will grow, the protocol and the report need one place to encode them, and a page can ask for more than one thing.

This file needs an end-to-end test that runs the real `convert` command over pages that ask for each thing. It runs with `--until-loaded` and a report, at `--jobs` 1 and 3, because a request handled in one worker must not stall the others. The pages cover several cases. Some print directly or from a `setTimeout`. One prints from a same-origin child frame, and that child, `print-frame.htm`, also gets its own record. One prints from a frame served by the test HTTP server, so the request crosses origins. One frames a server page that answers 401 with a Basic challenge, to cover authentication. One asks for geolocation, to cover permission. The `window.close` page must not take the view down mid-capture. For it and the `window.open` page the test expects nothing in the record. That is probably because an unprompted open and close are handled without a request reaching the program, but I should confirm it against the engine before pinning it.

The test checks that the run exits 0 within its time limit. It checks that the report has one line per page plus the summary, which it drops. Workers finish in any order, so it finds each page's line by its source path rather than by position. Each record must be "written". Its `answered` list must equal the expected one, and a missing key counts as an empty list, so the report can omit the field when nothing was asked. `std::find_if` needs `<algorithm>`.